Decimal and quantity columns cost more than they should in bulk arithmetic. A decimal lane in a column is currently a plain vector, and each read copies the requested window of decimals out of the column before a kernel reads it. On top of that, every newly sized decimal buffer is zero-filled first, and the code that sizes one then writes every row straight over it. I want decimal and amount lanes held so that sizing skips that wasted fill, and so that readers can work on a column's decimals without copying them first.

Right now the column class keeps its decimal and quantity amounts in a std::vector<Decimal> called decimals_. It hands that out through decimals(), and of_decimals and of_quantities take it by value. Value-initializing a vector of Decimal zero-fills memory that is overwritten immediately, which is wasted work on large lanes. I'll add a DecimalLane alias, a vector with NoFillAllocator<Decimal>, so that resize leaves elements unwritten. The header comment should carry the contract: whoever sizes a lane writes every row right after.

Changing the allocator changes the type, so everything that touches the decimal lane has to follow. That includes the two factories, the decimals() accessor, and the member itself. In the implementation, the templates that deduce std::vector<T> break. picked needs an allocator parameter, and deal can simply take any container type. I'll also add LaneVector<T>, which picks DecimalLane for Decimal and std::vector<T> for anything else, so generic code that builds a lane per element type gets the right vector. I'm keeping the other lanes as they are. Ints, bools and days do not go through the same arithmetic kernels, and widening the change there would mean many more call sites.

The typed vector's decimals can then view a window of the column in place instead of copying it, with ownership taken only when it is written to or turned into cells. The arithmetic kernels can write either over a spare DecimalLane or onto the end of a result vector. For tests, I want to pin down three things. Round-trips through of_decimals, of_quantities, take and partitioning must keep values bit-exact. Every sized lane must be fully written, so no unwritten rows may leak, most importantly in the constant-operand paths. Finally, views of windows at the end of the lane must not read past it.